The edit's drop-down button and the combo box's button each carry their own copy of the flat-button face drawing: border, raised or sunken sides, and fill. The two copies can drift apart. They should share one drawing so both buttons always look identical.

Today TSkCustomEdit::DrawDropDownButton and TSkCustomComboBox::PaintButton repeat the same steps. When the face colour is not clBtnFace, they draw DrawBorderAllSides with fsStatus if pressed and fsPopup if not. Otherwise they draw DrawSides with highlight and shadow swapped when pressed. Then they fill the returned inner rect with the face colour. Apart from the combo filling the whole strip first, the only difference is what happens with the inner rect afterwards. The edit passes it to DrawDropDownArrowButton with an offset argument of 1 when pressed. The combo offsets a copy by 1,1 when dropped and then passes an offset of 0. I'll move the border-and-fill into a free function next to PaintEditFrame, declared in the shared header, that returns the inner rect. That leaves each caller's arrow handling as it is.

The combo still fills the whole strip first, and that stays in the combo. The helper must set the brush colour itself before its fill, because DrawSides or DrawBorderAllSides may change it. A test should check that for clBtnFace and for a custom face colour, in both pressed states, the pixels drawn for both controls match what they were before.